The state file now keeps the watermark and the unsettled reports per company, not per "<company id>/<user id>" account. The code that reads the station's facts from that file still looks rows up by the account key and the account column. On a file in the company layout it will either fail and report the file as damaged or find nothing. It should read both layouts. A file in the new layout is read by company, whichever operator signed in. An older file that the station has not opened since is still read as it lies.

Today `readStateRows` checks the file's layout version and stops if the version is newer than it knows. It then builds `companyId + '/' + userId` and hands it to `selectOfAccount`. That runs "SELECT reference FROM watermark WHERE account = ?" and then "SELECT due_at FROM unsettled WHERE account = ?". The first gives `lastAnsweredPoll`, which is the reference plus `fetchLookBack`. The second gives the due times. The ledger's changes (`fetched`, `logout`) and the store's `read` now use a `company` column. So on a file in the new layout the account query probably fails, and `problemOf` then reports a readable file as "cannot be read (damaged?)".

This reader only looks at the file and does not upgrade it. A file last written under layout 1 can still be sitting there with its `account` column. So I don't switch blindly to `company`. I branch on the version the function already holds. Below 2 it uses the account key and column, otherwise the company id and the `company` column. The column name comes only from two fixed literals, and the key is still bound as a parameter. The helper now serves both cases, so I rename it to `selectOfCompany` and its parameter to `key`. The problem reporting stays as it is. The check for a newer version still runs first, so a file from a later version never reaches these queries.

A test should set up a layout-1 file with rows under "C001/U001" and a current file with rows under "C001". It should check that both give the same last answered poll and due times. On the current layout, rows are found whichever user is signed in, and another company's rows are ignored. A newer-version file is still reported with its version. I should still check that the tests writing the current layout build their fixtures through `state_file_changes::fetched` with the company key.